A library built with `mtrx build --function` contains only the file it was built from. Functions in other function files that it calls are not compiled in, and the library's runtime is handed only that one source. So a library whose function relies on helpers in other files is missing them. A program built with plain `mtrx build` already carries every function file it calls. The library build should do the same: compile in the called files, with their anonymous functions and double fast paths, so that a library behaves like the equivalent program.

Right now `Translator::Run` does all the work for a program. It declares the double-scalar functions, writes every function and the script, and follows calls into other function files. It then writes the sources and the natives and builds the list of `SourceFile` entries inside `main`. `Translator::Library` has its own, much smaller copy. It embeds one `kSource`, declares `fn_` functions for the file's own functions only, and calls `Runtime::CallLibrary` with a single `{path, kSource}`. Called files are never discovered, and double functions and anonymous bodies are never compiled for a library. On the runtime side, `CallLibrary` compiles just that one unit. All the wiring of natives, anonymous bodies and `AddCompiledFile` lives only in `Runtime::Main`.

I don't want to grow a second copy inside `Library`. Instead I'll pull everything in `Run` except `main` into one `Code` function, and both callers will use it. It needs three inputs. A flag says whether to emit `Script`, since a library has no script to run. It takes the caller's intro comment lines, which lets `Library` also put its own header include before the runtime includes. It also takes the path to record for file 0. For a library that is the `path` argument, not `m_file`. `Code` returns the source list as a C++ initialiser rather than writing it. `Run` places it in the `Runtime::Main` call. `Library` places it in a function-local `static const std::vector<SourceFile>`. The entry call then names file 0's first function through `FunctionName` instead of assuming an `fn_` prefix. I still need to check that this matches what `Function` emits.

At runtime, `CallLibrary` takes the vector. It keys its cached runtimes on `sources[0].text` and reports exit errors with `sources[0].path`. The loading and native wiring move from `Main` into a `Runtime::Load` member that both paths call. Its lambdas capture `this` in place of `&rt`, which is fine because the runtime outlives them in both cases. In `CallLibrary`, `Load` runs inside the existing try, so a compile failure there is reported as before. The header needs the `Code` declaration and the new `CallLibrary` signature, and probably a declaration for `Load`.

Tests should cover a library built from a function file that calls a function in a second file, checked against the interpreter's result. They should also cover anonymous functions and double-scalar functions inside a library, and confirm the generated library source compiles. For plain builds, they should confirm that `main` still lists the same files, natives and anonymous bodies, with file 0 under `m_file`.